Starting a game is tangled up with the renderer's start-up. Playing, recording and replaying all have to go through renderer setup just to get a world running, and a continued game relies on that setup knowing not to deal a new one. Game start and picture loading should be separate steps, with the play path choosing when a new game begins.

Today PlayGame creates the window and goes straight into MainLoop. The world and the pictures are probably set up from the window's start-up through InitRenderer, which loads pictures and must not start a new game when one is being continued. The replay tests call InitRenderer to get a game going, and once to check that a continued game gets no new one. I want drawing setup and game start to be separate calls. After the window exists, PlayGame starts drawing, and it starts the game only when options.continue_game is false, because a continued game's world already runs. Teardown gets a matching ReleaseDrawing after DestroyGameWindow and before ReleaseGame.

If window creation fails, drawing was never started, so that path releases only the game (a continued one may hold a world). The continuation code now lives under loop/ beside MainLoop, so the include moves. I still need to check what CreateGameWindow does now so nothing is set up twice. Tests should start playback with the game-start call alone. A continued game should still replay as one game, with no extra clock read.